The personal tab of the player editor keeps its own hard-coded captions ("P&layer Name", "Bo&dy Type", "Countr&y" and the rest), its own object names, and its own code to fill the drop-down lists from the codec tables. It also wires each editor to a sheet member by hand. This duplicates what the field registry already knows about each field, so captions, choices and bindings can drift apart from it. The page's editors should come from the registry: same names scripts rely on, same layout, captions and choices taken from the field definitions.

Right now PersonalPage builds each editor itself. It makes QLineEdits and QComboBoxes with named() or choiceList(), and it passes literal caption strings to caption(). fillLists() loops up to kBatCount, adding numbers to face, body type, hair style and bat lists. It adds kHairColours and kFacialHair entries, adds the nation codes with flag icons, and then sets every combo's index to -1. After that, nine bind() calls attach lambdas that return pointers into PlayerSheet members. None of this uses the registry, even though Page now exposes field(), captionOf() and addEditor(). addEditor makes "txt"/"cbo" plus the capitalised last part of the key, fills choices or the low..high numbers, clears the selection, and binds the field.

The fix is to look up each field by key ("name", "commentary", "nation", "appearance.bodyType" and so on) and let addEditor create and bind the editor. Captions come from captionOf. The naming rule in addEditor gives txtName, txtCommentary, cboNation, cboBodyType, cboHairColour, cboHairStyle, cboFacialHair, cboFace and cboBat, so the object names scripts look for stay the same. This holds only if the registry keys end in exactly those words; I'll check that the registry spells them that way. The row lambda now takes a key instead of a name and a label, and it no longer returns the box, since nothing needs it after layout. That lets me drop the appearance combo members from the header. Face, bat and nation become locals, because later code still uses them in this constructor (ListOpener and the face signal, the flag icons, the geometry).

The one thing addEditor can't do is the flag icons. So after it builds the nation list, I loop over cboNation->count() and call setItemIcon with nationFlag(i). This relies on the registry's nation choices being in the same order as the flag index. The old code assumed that too, since it used kNationCodes in order, but it's worth confirming. The Face and Bat group box titles also come from the registry captions now, so those captions should read "Face" and "Bat" without an access key, or the group box will show an ampersand mnemonic.

The commentary label is a special case. One wrapped label sits beside both the number box and the file-name list, so I append the "File Name" part after the field's caption. This assumes the registry caption for commentary is "Commentar&y Number". The txtName max length, the commentary max length of 4, digitsOnly, and the commentary list wiring all stay as they are. Those aren't registry concerns, and cboCommentary isn't a sheet field.

fillLists goes away, and so does the codecs/tables include. The "nothing selected until shown" rule now lives in addEditor. The old loop cleared every QComboBox child, including cboCommentary. Whether cboCommentary still starts with no selection now depends on choiceList and whatever fills that list, and I should check that.

A test should build the page and check several things. The object names should be unchanged. Each list should have the same entry count and text as before: the hair colours, the facial hair entries, the nation codes, and numbers for face, body, hair style and bat. Every list should start at index -1. Nation items should carry icons. A showSheet/readSheet round trip through all nine fields should preserve the sheet, including name and commentary text.